The test sources do not follow one formatting style. Some statements run past the line-length limit, continuation lines are aligned under the opening parenthesis in some places and indented differently in others, and include order varies from file to file. This makes reviews noisy, because any touch to a test reflows nearby lines, and it stops a formatting check from being applied to the tests. The store tests, like the other test files, should be laid out exactly as the project's formatter produces them, with no change at all to what the tests do or assert.

The store tests build their SQL checks as long calls like `db.scalar("SELECT ... FROM Str_Config WHERE xValue = ?", {...}).toString()` inside `EXPECT_EQ`. The arguments are aligned by hand under the opening parenthesis. Several lines break that layout. The `INSERT INTO Ans_Student` call in the receipts test and the `INSERT INTO Ans_Jeton` call in the print test run past the line limit on one line. The `EXPECT_EQ` comparisons put the expected value in a column lined up with `db.scalar`. That column drifts whenever the left side is edited, so every small change to an assertion also moves whitespace around it.

I treat this as layout only. Nothing in these tests should change meaning. The `Str_Config` upsert checks, the `Sms_Received` concatenation check against `DbText(now())`, the seven `Ans_BoofeFishes` rows for 12 to 18 May 2024, the Persian weekday names and the `fish_id` lookup all stay exactly as they are. The only things that move are where lines break and how far continuations are indented.

The target layout is the one the formatter emits. Continuations get a fixed indent instead of being aligned to the parenthesis. In the `Str_Config` value check, which does not fit, the first argument of `EXPECT_EQ` goes on its own line after the open paren. When a chained call such as `.toString()` or `.toInt()` does not fit, it goes on its own line under the call it belongs to. Brace initialiser lists passed to `db.exec` follow the same continuation indent. I could reindent these few spots by hand, but that would just reproduce the drift in a new form. Running the formatter over the tests gives a layout anyone can regenerate and a check can enforce. So I apply the tool and accept its output, even where a hand-tuned layout might look a little nicer, as with the `.toInt()` sitting alone before the `2`.

A few edge cases need care. String literals must not be split or rejoined. The SQL in the `Sms_Received` check is already two adjacent literals, and the wrapped statements should keep each literal whole on one line. The Persian strings in `names` must come through byte for byte. The formatter counts their width differently from ASCII, but that only affects where it breaks, and that line is not touched here. The `for` loop body without braces stays a single statement, and only its continuation indent changes.

The same pass covers the other test sources, so the style is uniform and not fixed file by file. In those files it also sorts includes alphabetically. That puts `<gtest/gtest.h>` after the Qt headers, in its alphabetical place among the system headers, and groups `"components/Dialogs.h"` with the other quoted includes. It also writes brace initialisers with a space, as in `QJsonObject {...}` and `QList<int> {2}`, and expands a one-line member function like `FeedBack` into a normal body. I still need to check that reordering includes changes no macro or declaration order those tests depend on. With gtest and Qt headers that is probably fine.

Since the behaviour should not change, the check is that the whole test suite builds and passes with the same results as before, and that a second run of the formatter over the test tree leaves every file unchanged. If a formatting check is wired into the build, it should then report nothing for these files.